The integer-to-text helper currently lives in the feed layer under the name decimal_text. That name clashes with engine's decimal_text header, which formats decimals. Code outside the feed, such as the ThetaData terminal client, also needs it. I want integer formatting to come from the engine layer under a name that says it formats integers, with the same output as today.

Right now terminal_get builds its paging-limit error by concatenating decimal_text(kMaxPages), taken from feed/decimal_text.hpp. Many callers use that helper: duration and size messages, proxy host:port, chain request checks, quote row checks, loopback and fake terminal servers, and test printers. Some of those files include both engine/decimal_text.hpp and feed/decimal_text.hpp, so two headers named alike do different jobs, which is confusing. Taking integers out of the feed layer and putting them in engine as integer_text makes both the layering and the naming plain. I have chosen a real move and rename over an alias, so no stale name is left behind.

The formatting must not change. The error text for kMaxPages should read exactly as before. The move means editing every includer and call site, including tests, and then checking the build files and any remaining users of the old header. A test should pin that integer_text works for signed, unsigned, and narrow types such as ports and uint16_t intervals. Those types must print as numbers, not characters.